The "请稍候" progress window misbehaves during long work. Its own timer can make it appear on top of a message that the work itself shows, so the user sees a progress bar covering a question or error they need to answer. Before the window appears, clicks and key presses still reach the other windows while the work runs, so the user can start something else mid-task. The very first progress step may also not be reflected. The window should appear only after the work has taken long enough, never on its own over such messages. Until then, the windows should keep painting but ignore input.

Today the constructor calls setMinimumDuration(showDelay()) and then setValue(0). That arms QProgressDialog's internal show timer, which can pop the dialog up whenever the delay expires, even while the work has a message box open. The code already shows the dialog by hand in the busy branch of advance() (total <= 0), and only that branch calls processEvents. The determinate branch relies on whatever setValue does. m_sinceShown also starts in the constructor, so a first advance() that comes within UpdateEveryMs, before the end, is skipped.

I will stop the dialog from ever showing itself by setting its minimum duration to std::numeric_limits<int>::max(). I will also drop the initial setValue(0). The delay from showDelay() goes into a member, m_delayMs, which is taken once at construction. advance() then decides visibility in one place for both branches: if the dialog is hidden and m_sinceStart has reached m_delayMs, show it. That replaces the special case in the busy branch. m_sinceShown stays invalid until the first step, so the first step always updates. Each step that is not skipped then calls processEvents. While the dialog is hidden it excludes user input, so windows repaint but take no clicks or keys. Once the dialog is shown it processes all events, because a window-modal dialog already blocks its parent. The cancel button then works.

I am also adding finish(), which records wasCanceled() into m_cancelled and hides the dialog. The header needs the new members m_delayMs and m_cancelled and the finish() declaration. Callers will probably need to call finish() when the work ends, and that still needs a look.

A test should check these points. With a long delay, the dialog is not visible after several quick advances. It becomes visible on the first advance after the delay has passed, in both the determinate and busy modes. The first advance always updates the value. A simulated click on the parent before the dialog shows is not delivered. finish() keeps the cancelled state and hides the dialog.